The layout tools in this file are locked away as private helpers of the Tripeaks designs. These tools build card positions from row-text grids, lay out fans of turned cards around a pivot, and reorder a finished layout so the cards nothing covers come last. Other layout-based work needs the same building blocks, probably alongside the save-file code that is being made layout-generic, and copying them would let the copies drift apart. Make these three capabilities usable from outside this file. Every existing Tripeaks design must produce exactly the same card list and order as today.

Right now `FromGrid`, `AddFan` and the reordering step all sit inside the anonymous namespace, or inline in `TripeaksDesigns`. `FromGrid` takes a whole `GridDesign`, and that type carries a name that only matters for the named design table. The reordering runs as a loop at the end of `TripeaksDesigns`. For each design it calls `CheckLayout`, then splits cards into `covered` and `open` depending on whether `check.covers[i]` is empty, and appends the open ones after the rest. That loop also computes an `onTop` flag by scanning every earlier card's covers for index i. Nothing ever reads the flag, so it is quadratic work with no effect.

I want an entry point for grids that does not expose `GridDesign`. So the public form takes step, the upward flag and the row texts, and builds a `GridDesign` internally with an empty name. `FromGrid` stays in the anonymous namespace as a thin forwarder, so the design table code keeps working unchanged. `AddFan` only needs to leave the anonymous namespace. I close the namespace around it and reopen it before `GridDesigns`. Its long comment about angles, radius and pivot belongs with the declaration, so next to the definition I keep only the note about ordering.

The reordering loop becomes a function acting on one `LayoutDesign`, and `TripeaksDesigns` calls it for each design. I define it after `TripeaksDesigns`, so a declaration has to exist beforehand, probably in the header alongside the other two. The header needs checking for that. I drop the unused `onTop` scan. It had no output, so the covered/open split and the relative order inside each group stay exactly as before. A layout where every card is open, or every card is covered, just comes back unchanged in order.

A test should pin down that each Tripeaks design's card list, in order, is identical before and after. It should also check that the reordering function puts uncovered cards last without reordering within each group. Finally, grid cards built through the new entry point should match what the named design produces for the same rows.